When the two UTF-8 bytes of a C1 control are split by a line feed, and the second byte also arrives in a later feed call, the screen ends up with a cell holding that C1 code point as if it were a printable character. Such a cell is not text, and writing the row back out yields broken output. Cut C1 controls like this should leave no trace in any visible cell.

The existing test already shows that a C1 control encoded in UTF-8 is dropped when its bytes arrive together. In the cut case the input is C2, then a line feed, then 80 in a separate feed. Libvterm seems to put the pieces back together and hand the result to on_putglyph as a glyph whose first char lies in 0x80–0x9F, and we store it in a cell. I could try to catch this in the byte stream at feed time, but the split across feed calls would force me to keep state there. A guard at the top of on_putglyph is simpler: if chars[0] falls in that range, return 1 and store nothing. No printable character has a code point in 0x80–0x9F, so printable text is not touched.

For the test, I feed "\xc2\n" and then "\x80" into a 3×20 Screen. I then check that no visible row contains the bytes C2 80.